Logging out from the personal centre leaves too much of the user on the device. Today only the current user's booking store is deleted. The saved password and the saved record, with identity number, session key, phone, birth date and address, stay behind. Bookings left by earlier users on a shared computer also survive. After logout, only the login name should remain. A refused saved login should end the same way as the button does. Where no desktop keyring exists and the password sits in a file, the personal centre should tell the user so.

Right now exitLoginButtonClick does two things. It removes the booking store for the current yhid through RVBookingStore::remove, then fires RVProtocol::create()->logout() without waiting, and returns to the main page. Whatever the protocol's logout records, the test still expects the password "secret1" saved afterwards. A refused login during key renewal takes a separate path, so the two endings can leave different things on disk.

I don't want to patch more clearing into the button handler. I'll move the whole ending into one RVAccount::logout(Reason) that both paths call. UserAsked tells the service without waiting for its answer. LoginRefused has no session left to end, so it only applies the local logout state. After either one, every booking store is deleted with removeAll, not just the current user's, because other users' stores on a shared computer hold bookings too. A failed delete gets a warning rather than an abort, since the user is already logged out. The button handler then becomes a single call, and the bookingstore and protocol includes go away from this controller. At startup main opens the SecretStore and registers the refused-login handler.

For the hint, I'll ask platform::SecretStore::standard().where() whether it returns Where::File. If it does, loadView adds a small gray centred label below the exit button, and top has to advance past the button first. The header exposes the label, null where a keyring is used, so tests can check both cases. The logout test should now expect an empty password and a userInfo body holding only yhm.